Tool windows open in the wrong state or place depending on how they are shown. A centred window is centred on the whole screen rather than the usable area, and a maximised window has no sane normal place to restore to. Content can end up scrolling when the screen has room to show all of it. Every way of showing a window should open it in the state its shape calls for. Its frame should sit inside the screen's available area, and it should be big enough for its content where that area allows.

Today keepInside only clamps. It shrinks the window to the available area minus its decoration and nudges the frame back inside. It does nothing for a maximised or full-screen window, and it never grows a window whose content then has to scroll. Centring happens in ToolWindow::fitToShape, using the full screen size instead of the available area. It only runs there, so whichever launcher or hand-over shows the window by another route gets no centring. I want one routine, placeShownWindow, that runs from the show event before the window reaches the screen. It should place the normal geometry inside the area even when the window is maximised, so a restore, or a window system that does not maximise, lands sensibly. It should centre when asked.

The header comment on keepInsideAvailableArea has to say it now grows to the content's need too. Need means the scroll area's content minimum plus the menu bar around it, with scrollbar extent allowed for. ToolWindow must centre only on the first showing and then apply the shape's maximised state itself. Tests should pin down three things: centring within the available area, growth capped by that area, and the normal place of a maximised window lying inside it.